The fresh-process preparation benchmark only reports wall-clock time for the child's single preparation. On a busy or shared machine, wall time swings with whatever else is running, so regressions and improvements in the cold first preparation get lost in noise. We want the benchmark to also report the CPU time the child actually spent on that preparation, averaged per iteration, next to the existing wall figure. Then a loaded run still gives a usable number. The wall time should keep driving the benchmark's manual iteration time as it does today.

Today BM_PrepareKitFreshProcess runs this executable again with kPrepareOnce and the bundle folder, waits up to 60000 ms, and reads one integer from the child's standard output. That integer is the microseconds prepare() took, measured with QElapsedTimer. It goes to SetIterationTime as seconds. Any failure, whether a timeout, an abnormal exit, a non-zero exit code or an unparseable output, turns into -1, and the benchmark skips with "the fresh process did not prepare". A warm-up child runs first so the runtime root is already unpacked into the caches folder.

The problem is that wall time is the only signal. A preparation that waits on the scheduler because the machine is loaded looks slower than it is. CPU time consumed by the child process is stretched much less by contention, so it is the more stable companion figure. I don't want to replace wall time. Users feel wall time, and the manual timing should stay on it. So the child should report both.

On the child side, prepare_once reads the process CPU clock right before timer.start() and again after the elapsed time is taken, and prints "wall cpu" on one line. I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert to microseconds. It covers all threads of the child, which fits if prepare spawns worker threads. It is POSIX-only. If this benchmark needs to build on Windows, that needs a look. A std::clock() based alternative is coarser and on some platforms measures wall time, so I'd rather not use it. Bracketing only prepare() keeps process startup and make_host() out of the CPU figure, the same way they are out of the wall figure.

On the parent side, a small struct holding wallUS and cpuUS replaces the bare integer. -1 in wallUS remains the single failure signal, so the existing checks stay simple. The output is simplified() and split on spaces. Exactly two words must parse as integers, otherwise wallUS is set to -1. A child that printed only one number, say an older build, therefore counts as a failure rather than silently reporting zero CPU. The cpuUS values are summed across iterations and exposed as a cpu_ms counter with kAvgIterations, so the reported value is the mean per iteration in milliseconds. It is set after the loop. On a mid-loop skip the sum covers only completed iterations, but the run is marked as errored anyway.

An edge case is that the warm-up call discards its figures, which is intended, since it is the unpacking run. Also, if the initial warm-up fails we call SkipWithError but still enter the loop. That is existing behaviour and benchmark's state loop handles the skip. The counter division by iterations is handled by the library.

To check the change, I would run the benchmark and confirm that cpu_ms appears and is positive. It should be no larger than wall time times the number of cores the child uses. I would also check that the reported wall time matches what it was before. Running the child directly with kPrepareOnce should print two integers on one line and exit 0. If prepare fails, it should print nothing and exit 1.